Each placement run leaves the calling thread idle while the worker threads scan, and it waits until every worker has been scheduled. On a busy machine one slow-starting thread stalls every chart. The caller should share the scan, and results must not depend on which workers joined.

Right now `WorkerPool::run` releases each worker's `start` semaphore and then blocks on every `done`, so the caller only hands out work. `PlacementFinder`'s comment reflects this: the workers scan and the caller picks the best and refines it. Simply having the caller run a share before acquiring `done` would not help, because it would still wait for threads that never got CPU time. I am moving the pool to a mutex and condition variables with a round counter and an `open_` flag. The caller runs as participant `size() - 1`, closes the round, and waits only for threads that actually joined. A thread that wakes after that sits the round out.

This only works if the finder hands out positions dynamically rather than giving a fixed slice to each index. That needs a look. Errors are kept in one slot per participant, and the lowest-numbered one is rethrown. When `count` is 0 or 1, no threads are started. A test should check that placements are identical across thread counts, and that the lowest participant's exception is the one that propagates.